A list holding a single enormous entry should fail cleanly. Today only a list made entirely of NUL bytes is known to stay within a small address space and report one short line. A real path of megabytes is not covered, whether it comes as a newline-ended line or as a NUL-ended entry under `-0`. Such a path, and the journal kept under `XDG_STATE_HOME`, should not copy it over and over until memory runs out. Each form should fail with one brief, truncated error and the usual summary, written with the right terminator.

The current test writes 32 MiB of NUL bytes to a list and runs the CLI under an address-space limit of twice the list plus 64 MiB. It expects exit code 1, the summary "0 files written, 1 failure" and "Done.", and an error that starts with "pellatrix-cli: zeros:1: Cannot open '" followed by escaped NULs and ends with "' for writing: Invalid argument (error 75)". The error must stay under 8192 bytes. That proves the path is shortened in the report. It proves little about the work done before the report.

An all-NUL name is probably turned away by the system at once, because of the embedded NUL. A long name made of ordinary characters gets further. It goes through the look-up that decides whether something already exists at the path, then the write itself, then the journal entry. Each of these may hold its own copy of a 32 MiB string, or build a larger one. The journal is not even exercised here unless it has a state folder to write into. So I want the same limit applied to a path of "out/" followed by many 'p' characters. It should be tried both as one newline-ended line and as a NUL-ended entry read with -0. The expected failure is "File name too long".

To cut the copies, I lean toward letting the write report whether it found something at the path, rather than asking planWrite first and then writing. That removes one full pass over the path and one extra string. The adapter's answer has to match what planWrite(path, true) says, including for dangling links and links to files. The default path that still asks planWrite first must agree too. That needs its own test on the file-system side. The journal code also needs a look to make sure it stores the path without copying it needlessly.

In the CLI test I turn the old case into a table of three cases, each under SCOPED_TRACE. The list file is rewritten before each run. For the -0 case the summary lines end in NUL rather than newline. The expected-tail check takes the substring with std::min, so a short or empty stderr fails the assertion instead of throwing. I point XDG_STATE_HOME at a folder inside the temporary directory so the journal really is written, and never into the user's own state. I unset it afterwards.

The test should pin down five things for all three inputs under the same limit: exit code 1, the exact summary with its terminator, the report's prefix showing how the path begins, the exact reason and code at the end, and a report under 8192 bytes. It stays skipped under ASan and TSan, whose reserved address space exceeds any limit.